The cursor keys can change the screen resolution in the settings panel when nobody asked them to. If you press arrow keys while the pointer is elsewhere, or while the panel is closed (the pause menu reads the same keys), those presses stay counted. The next time the pointer rests over the resolution line, the resolution jumps, and the next toggle saves it. A key press should step the resolution only when it happens in a frame with the pointer over that line, and never later.

SettingsPanel reads the cursor keys through KeyHitCount only while the pointer is over the resolution line. There it sums the hits for the up pair (38 and 39) and the down pair (37 and 40) and calls StepResolution. KeyHitCount probably counts presses until they are read, so nothing clears presses made in frames where the pointer is elsewhere. It also returns early once PanelOffset reaches -300, which leaves the pause menu's presses counted. At the next hover they all arrive at once.

I want to forget the cursor-key hits in every frame that does not use them. That covers the closed-panel early return and the not-over-the-line branch. Reading KeyHitCount just to throw the value away would work, but it pumps input, and a poll is a step of the run journal. An extra poll would shift where a recorded run's events arrive. So I am adding a small DropKeyHits in the input layer. It zeroes keyHits for a key in range 0 to 255 without polling. Next to SettingsPanel goes a helper that drops keys 37 to 40. I'll document in the header why it must not poll.

The test should set up five modes, start at mode 3, and post presses in one frame. Then the pointer rests over the line (30, 100) with the panel open for two more frames. Right or Left over the line steps by one. Up and Right together, even repeated, step once, because the pairs only test above zero. Up plus Down cancels. Presses with the pointer at (600, 500), or with the panel closed at -300, must leave mode 3 and width 300.